Save as PDF truncates the target file before the report has even run. If the run fails or the user cancels, an existing PDF at that path is lost. The pages are also drawn by Qt's PDF writer through a painter, and text is measured against the output device's own resolution. That ties page layout to whichever device happens to be in use, and printing, PDF and preview can disagree.

I want one way of measuring and drawing report pages for PDF, printer and preview. An old file should stay as it was until a new PDF is complete. Italic report fonts should actually come out italic.

Today `PageRenderer::run` takes a `QPagedPaintDevice`. It reads the device's logical DPI and keeps per-run caches of `QFont` and `QFontMetricsF` in deques so the references it hands out stay valid. Text heights are measured in the layout pass. In the drawing pass it opens a `QPainter` on the device, converts inch rectangles to device pixels with `pixels()`, and throws `QelError` itself when the painter will not begin or `newPage()` fails. On the calling side, `ReportPrinter::writePdf` opens the file with `Truncate`, feeds a `QPdfWriter` through `print()`, and removes the file on any failure or when zero pages come back. That means an existing PDF is destroyed by a cancelled run.

I'll have the renderer draw on an abstract canvas that works in points, at 72 per inch. Measuring goes through a font set that the canvas also draws with, so the measured heights and the drawn text use the same faces whatever the target is. The renderer then no longer needs the DPI fields, the painter, the font deques or the line-separator conversion in `layoutText`. Those concerns belong to the canvas or the font set. Errors from beginning, ending and starting pages become the canvas's job, which is why `QelError` can drop out here.

I'm not just swapping `QPdfWriter` onto a `QSaveFile`. I want the PDF to carry its own producer string and a creation date from the application clock, and I want the layout units to be device-independent. The printer path keeps working by wrapping its device in a painter-backed canvas. For the file, `QSaveFile` writes beside the target and only `commit()` replaces it. A count of 0 calls `cancelWriting()`, and an exception leaves the unfinished save file to be discarded, so the old file survives both. The header comment for `writePdf` needs updating to say this. `ReportFont::font()` should also set italic, since it ignores the flag today.

Edge cases:
- The `catch (...)` must still reset `m_canvas` and call `end()`.
- `begin()` can throw before `m_canvas` is set.

Tests should pin down:
- An existing file stays byte-identical after a cancelled run.
- No file is left after a producer throws.
- The page count and "Page n/m" totals match between the layout and drawing passes.
- Growing band heights are reused unchanged.
- Italic shows up in the output.